Today the store can only find out whether a save of a file would be refused by actually starting the save. A dry run or preview needs the same answer without touching anything: would the write go ahead, or what outcome would it report instead? It has to come from the very checks the real save makes before it writes, and it must create, change or remove nothing, so that the preview and a real run agree.

Right now Prepare does everything in one go. It calls FindTarget to resolve the folder, name, target and statx entry, then builds a FileSave from them and the read stamp. Next it calls save->Check, passing lastRead_ when it is ok() and its stamp matches readStamp and an empty Fd when it doesn't. Only after that does it go on to write. No path stops at the checks, so a preview has no way to ask the question without a real save.

I'll pull the first half into a private Check that returns Pending, with save and target set, whenever the save may go on. Prepare will call it with lastRead_ or noRead exactly as it does now, so what it decides stays the same. I'll add a public CheckSave that calls Check with an empty Fd and throws away the save and target. I could copy FindTarget plus FileSave::Check into CheckSave, but one shared path is better because the preview then can't drift from the real checks.

I pass noRead on purpose. The last read stays open for a later real save of it, and a check shouldn't use up or disturb that handle. It also doesn't look at the store's queued saves, and the header comment should say so. Tests should show that CheckSave returns the same non-Pending outcome as BeginSave for each refusal case, such as a changed stamp or an unwritable target. They should also show Pending where the save would write, and that the folder is byte-for-byte unchanged afterwards.